The reprint deadline test spells out by hand the whole sequence of holding the database write lock past the client's deadline, sending the request in the background, checking that no answer came early, freeing the lock, and collecting the reply. Other deadline tests need the same scenario. It should be reusable, so each test states only which request it sends and what it expects afterwards.

Today AReprintWhoseDeadlinePassesWhileTheStoreWaitsQueuesNothing does all the orchestration inline. It opens a db::testing::Raw on h_.dbPath() and runs BEGIN IMMEDIATE. It sets a deadline 1500ms out and launches PostBy on /api/v1/reprint through std::async. It waits up to 8s until the clock is 200ms past the deadline, asserts the future is still pending ("respondeu antes de o banco ficar livre"), commits, and then reads the answer. This is why the file includes <future>. None of it is specific to reprinting. The only variable part is the request and the deadline it carries.

I'll move that sequence into a shared helper declared beside Answer and EpochMs. It takes the db path and a std::function from time_point to Answer. The helper can't use ASSERT_* in a non-void function, so it records a failure and returns std::optional<Answer> empty when the reply came before the lock was freed. The test asserts has_value() and then checks the same 504, kNothingPrinted and zero print_jobs as before. Those expectations and the 1.5 s deadline must keep their meaning. With the async call gone from this file, the <future> include can go too. The helper's implementation still needs writing, and other deadline tests can switch to it later.